Today any stop, including the gentle "finish then stop" kind, cuts an upgrade off wherever it happens to land. That includes the middle of programming or read-back, which leaves the device with half its firmware. What I want instead: once the step has started sending program data, a finishing stop lets the device finish and run its new firmware, and only a stop-now interrupts it. A finishing stop that arrives before erasing begins should still end the step there, with the old firmware intact. While the stop is deferred, the remaining work should be counted so it can be reported.

Right now UpgradeRun runs its program, verify and execute phases through a link that throws StepInterrupted whenever the StepStop is requested. It makes no difference whether the stop was a finishing one or an immediate one. programPhase sets facts_.erasingBegan just before the opening program command goes out. From that moment an interrupted step leaves the device mid-flash. Elsewhere StoppingLink is gaining a reach setting, so it can listen only to a stop-now (nowToken, nowRequested). The device-level code can also now release a loader that was stopped before erasing.

The natural place for the point of no return is in programPhase, right after standAt(ProgramOpening) and before erasingBegan is set. A finishing stop that is already pending still ends the step at that standAt, which is the right moment because the firmware is still whole. Past that point I call link_.reachOnly(StopReach::NowOnly), so only a stop-now breaks the link's waits. I also take a passage from clock_.passPointOfNoReturn, sized 2 * image_.BlockCount: every block programmed plus every block read back. That gives whatever reports the deferred stop an accurate progress count. After each programmed block I advance it to block + 1, and after each verified block to BlockCount + block + 1. I put that in a small workDone helper that does nothing when no passage exists. I hold the passage in an optional member rather than a local, because it has to live across programPhase, verifyPhase and executePhase.

I could have dropped the stop entirely with letFinish. That would take away the stop-now escape, though, and a user who hits interrupt twice must still be able to end things. Switching reach keeps the stop-now path. In the execute phase I leave the passage inside the callback that SendRunCommandTwice makes before each attempt, because at that point the device is starting its new firmware. The callback fires per attempt, so leave() may be called twice. I need to confirm that the Passage tolerates that. If the step fails before running, the optional just drops the passage on destruction, and it is probably worth checking what Passage's destructor does in that case.

Tests should check these cases. A finishing stop requested during programming lets all blocks program, verify and run, and the outcome is Upgraded. A finishing stop before ProgramOpening leaves erasingBegan false and the outcome Interrupted. A stop-now mid-program still interrupts. The passage should advance to exactly 2 * BlockCount before it is left.